CodeIndex has two constructors that do the same thing: one takes only the records and runs on all of the machine's threads, the other also takes a Parallelism. The pair is redundant. Callers should have one constructor that uses the machine's parallelism unless told otherwise.

Today the one-argument CodeIndex constructor only delegates to the two-argument one with Parallelism::OfMachine(), and its definition lives in the source file. Two declarations with separate comments say the same thing twice. I fold them into a single explicit constructor whose parallelism parameter defaults to Parallelism::OfMachine(). Callers that pass only the span keep compiling and keep the same behaviour. The delegating definition goes away, and one comment now covers the limit of INT_MAX records, the threading and the std::bad_alloc.

The constructor stays explicit, so a span still does not silently convert into a CodeIndex. With a default argument, explicit now also covers the two-argument form, so copy-list-initialisation with braces and two arguments no longer compiles. Those call sites probably need a look. The default argument is evaluated at each call, the same as the old delegation did. A test should build the index both with and without a Parallelism and check that the lookups agree.